Output of a slow fade stutters. When a fade changes a universe only every few frames, the sender treats each unchanged frame as "steady" and drops to the once-a-second refresh. Receivers then see gaps mid-fade, and the final levels go out only once. The stream should keep the DMX frame rate through such fades and for three frames after the last change, then settle to the refresh.

The sender should also never be held up waiting for the console to hand over a picture. On a busy machine it should not be woken late.

In `tick`, a universe is marked "in motion" by a per-universe bool, `moving_`, that is set to whether this tick's levels differed from what went out last. On the next tick with equal levels and a fresh card frame, it falls into the else branch and is cleared. From then on it goes out only when `kDmxRefresh_ms` has passed. So one unchanged frame in a slow fade is enough to stop the frame-rate stream. The repeat-when-late path (`moving_ && !fresh`) only covers the case where the console is late, not the case where it is on time with the same levels.

I'll replace the bool with a per-universe counter of frames still to send. A change resets it to the new constant `kDmxStillFrames` (3). A first send without change resets it to zero. Each on-time tick with equal levels sends and counts down one. A late console still repeats the frame but does not count down, so lateness does not eat the tail. An upload clears the counter, as it cleared `moving_` before. A simple hold time would not fit as well as a frame count, because the tick runs at the DMX frame rate and the point is "the final levels three times". The header comment and the field declaration need updating to match.

`DmxExchange::take` currently takes a `lock_guard`. If the console thread is preempted while publishing, the sender blocks behind it. I'll use `try_to_lock` and treat a held mutex like "nothing new". The sender then goes on with the picture it already has, and the next tick picks the new one up. The `take` doc comment should say so. For wake-up latency, I'll set the sending thread to the lowest SCHED_FIFO priority at the start of `run`. The work per frame is small, so it should not starve anything. Where the system refuses, the call just fails and the thread runs as before, so I deliberately ignore the return value.

For tests, the fade test should skip every third level change and then run ten more frames. It should expect 20 plus `kDmxStillFrames` sends at exactly the frame period, with the last level being 20. The late-console test no longer holds with "at most two then nothing". After the console returns, exactly `kDmxStillFrames` sends should follow within 20 frames.